When a table is inserted from the ribbon's table gallery, its new empty cells show in the designer as hairlines, too thin to click into, so the user cannot tell where to type. Tab inside a table does not move from cell to cell as users expect from word processors, and Shift+Tab does not go back. The wanted behaviour is that empty cells show at a size one can click into and that Tab and Shift+Tab move the caret between cells without typing a tab. None of this may leak into the template: the saved cells must stay empty.

Right now a gallery table goes in as a 3-by-3… no, the existing test pins two rows of three cells, each one `<td></td>`. The designer page draws an empty cell with almost no height, so the user sees a thin grid and cannot click into it. Tab in the page is handled by the browser's default behaviour. It probably moves focus or does nothing useful, when the user expects to jump to the next cell. Both problems sit in the designer view and not in the document model. So the fix has to change how the page looks and behaves while the markup stays as it is.

The obvious shortcut would be to put a `<br>` or a non-breaking space into each new cell. I reject that: the template is what gets saved, and the test must keep `<td></td>` six times in the body HTML. Instead I want something that lives only in the page. That means a style that gives empty cells a minimum size, plus a key handler for Tab and Shift+Tab that moves the caret to the next or previous cell and stops the default. Both run in the world our agent scripts use, and neither may show up in `BodyHtml()` or in a save. That matters because other work around here is about templates coming back exactly as given.

Edge cases: Tab in the last cell and Shift+Tab in the first. A word processor would add a row on Tab in the last cell. I will not do that here, because it would change the document. The caret may sit on a text node or on the cell element itself, so finding the cell has to handle both cases. Tab outside a table should keep its present behaviour. Whatever happens, no tab character may be typed into the document.

For the test I need to ask the live page for layout data. The engine's public interface does not give bounding boxes. So I cast the engine to `QWebEngineView` and run JavaScript through its page in `QWebEngineScript::ApplicationWorld`, waiting up to 5000 ms for the answer. After a gallery insert the test checks that all six `td` elements are at least 10 pixels wide and high. It also checks that a screenshot is not blank and that the body still holds six empty cells. It then collapses the selection into the first cell and gives focus to the view's focus proxy, since that widget is what receives keys. It presses Tab three times and Shift+Tab twice, and after each press it waits for the caret's cell index to become 1, 2, 3, 2, 1. At the end it asserts that no `\t` reached the body.

The test is strict in a few ways on purpose. It checks the cell size on screen, not only the CSS, so a style that never applies would fail. It checks every step of the Tab walk, so an off-by-one in the cell order or a handler that only works forward would show up. Its failure message prints the cell the caret actually reached.